The simulated camera cannot mimic a device that stays silent: a reply mutator can corrupt an enumeration reply, but something is always sent. Host-side time-out handling can't be tested. An emptied reply should mean no reply goes out, and the channel should keep answering other requests.

Today EnumerationHandler::OnMessage builds the device-info or channel-list reply, runs the matching mutator from Options if one is set, and then calls SendMessage unconditionally. So a mutator that clears the vector still produces a send. It is probably an empty or zero-length message, and the host treats it as a reply rather than waiting out its time-out. The mutator hook is already how tests shape misbehaviour, so I'd rather give an empty reply the meaning "stay silent" than add a separate drop flag to Options. Nothing real ever needs to send an empty enumeration reply, so there is no ambiguity.

I guard both SendMessage calls with a check that the reply is non-empty. Each case still returns true, so the message counts as handled, and the channel stays usable. The ReplyMutator comment needs to state the new meaning. The test sets a deviceInfoMutator that clears the reply and sends the device-info request. It checks that nothing arrives within 200ms, then checks that a 0x02 request on the same channel still gets an answer.